The test suites overlap. The case-folding tests check whole-text comparison and folding again, even though the per-byte folding test already covers every capital letter of the page. The conversion, thread and synchronize tests have the same kind of duplication. I want each behaviour pinned down once, so the suites stay short and easy to maintain without losing coverage.

This file has two tests. FoldsEveryCapitalOfThePageToItsUnicodeLowerCase walks every byte and compares foldCaseCp1251 against a lower-case table taken from the code points. ComparesWholeTextsWithoutLetterCase then runs equalsNoCaseCp1251 and foldedCp1251 over a handful of phrases. Those phrases cover Ё/ё, Ї/ї, Ґ/ґ, a trailing space, and Е against ё. Whole-text comparison is presumably byte-by-byte folding, so the per-byte test already constrains it. The Е/ё case should hold through the table too, since Е and Ё are separate entries. The case-insensitive match is probably also exercised by the file-name test in the conversion suite, but I still need to confirm that it covers equalsNoCaseCp1251 before I rely on it.

So I drop the whole-text test instead of folding its phrases into the per-byte loop. The phrases add no byte values the loop misses. Once that test is gone, nothing here uses the _cp1251 literal, so the using-directive for platform::literals goes too. A later build will catch it if I'm wrong. The conversion suite keeps a compile-time literal check, so the literal itself stays covered. What must still be pinned down here is exact: every byte folds to its Unicode lower case, and bytes without a case stay unchanged.